When the capture app quits while a device driver is still stuck in a call, the process can hang on exit or lose its log output. It should give stuck device threads a short, bounded grace period, then end cleanly. The RIFF size test knob should also reach the capture windows' settings.

Right now main builds the FfmpegDriverRegistry and platform, runs CCaptureApp::InitInstance, and returns 0. The window's disconnect only waits teardownWaitMs for a device to close, and a driver that takes longer is left to close it alone. So its thread may still be inside the driver when main returns. Static destruction and exit then run under it. I call AwaitDeviceThreads(0, 1000 ms) after InitInstance. It uses device::WaitForDeviceThreads, and if threads remain it logs how many, flushes stdio, and calls _Exit with the status, so the system closes the devices. I prefer one bounded wait at the end over lengthening each teardown wait, which would stall the UI.

The riff-bytes test knob belongs to CaptureWindowSettings.riffBytes. I read it once in main through avi::RiffBytesForTesting, which needs the avi/AviFileWriter.h include. A test should check that a hung driver thread still lets the process exit within about a second, and that it exits with status 0.